In the list import, a quote left open in a later cell of a line (after the first, id-holding cell) swallows every line after it. For example, a file reading `10,"x` followed by lines 11, 12 and 13 yields only 10. The other ids vanish without a word. An import that treats each line as one value should never let one stray quote in a side column eat the rest of the file. An open quote in any cell should end at its own line's end, whether that end is LF, CR or CR LF.

Today the import already stops an open quote in the first cell at its line's end. A quoted cell further along the line is still read as ordinary CSV, so its quote can carry on across line feeds. That rule is what lets the screen name "second\nname" in the exported list round-trip to just "1001" and "1002". It is also what lets an unclosed quote in a later column swallow every later line. I want one rule for every cell: each line holds one value, and any quote ends at its line. I could try to guess whether a later cell's quote is "really" closed further down. But that guess needs lookahead, and any guess can still lose ids. The line-per-value rule is already how the first cell is treated, so applying it everywhere is simpler and predictable.

This has a cost. A screen name with an unreplaced line feed now splits its record. The piece after the feed, `name"`, becomes a value of its own, and it names no user. I'll rework the round-trip test so that record b keeps only an id and a third record c carries the multi-line screen name. The test will then expect "1001", "1002", "1003" and `name"`, with a comment saying why. The description in record a has a line feed too, but the comment says only c's feed is not replaced on export. So a should still yield just its id, which I should confirm. The reader probably needs changing wherever it treats the first cell specially, and that code still needs a look.

The table tests should pin down several cases. An open quote in a later cell should give 10, 11, 12 and 13 across LF, CR LF and CR. An open quote that holds a comma, followed by doubled quotes on the next line, should still give 1, 2 and 3. The old multi-line case should now yield 1, `lines"` and 2. I'll also update the test's header comment to state the any-cell rule.